The event seed covers only the first three prize levels. A plan with further levels, added by name, draws them under a seed that ignores their names, rounds, winners per round and prizes. The seed should commit to the whole plan, so a draw can be checked against everything that was announced.

Today SeedInputs holds a fixed array of three levels (first, second, third prize). eventSeed hashes the tag, the roster hash and the rules fingerprint, then each level's rounds, winners per round and prize, then the secret and the public numbers. Other parts of the project now let an event carry further named levels, and the verifier replays them from the history's extra levels. Those levels never reach the seed, so changing one would leave the seed unchanged. I keep the three fixed levels where they are and add a vector of extra levels, each with its name and a Level, in the order they are drawn. I put them after the third level and before the secret. A plan with no extra levels then hashes exactly as it does now, so existing seeds should still verify.

Each extra level's name has to go in, because a name is what tells these levels apart. Every field keeps the length-prefixed framing, so neighbouring fields cannot run into each other. The header comment should give the new field order. Callers that fill SeedInputs probably need to pass the extra levels in draw order, and the verifier's seed rebuild needs checking too. Tests should pin three things: the three-level plan gives the same bytes as before, adding or renaming an extra level changes the seed, and swapping the order of two extra levels changes the seed as well.